When a subtitle line is too wide and wraps, the break falls wherever the greedy word wrap leaves it, so the result is often a long upper line over a stub of one or two words. Viewers find that awkward to read. When balanced breaking is switched on, a wrapped line should split into two lines of about equal width, with the lower one not shorter. This should hold for styled subtitles as well as plain ones.

Right now StyledText::Layout sets up a QTextOption with WordWrap and lets QTextLayout break the text greedily at width. The plain rendering path in SubtitleRenderer is to run its working text through BalancedLines before it measures the block. The styled path calls text.Layout, and outline->Layout when there is an outline, and gets no balancing at all. I could balance the string before building StyledText. But the width is only known inside the layOut lambda, which may run with the area width or with a fallback measure. So the rebalance has to happen in Layout itself.

I'll add a balanced parameter that defaults to false, so other callers keep their behaviour. When it is set, I reset m_layout's text to BalancedLines(m_layout.text(), QFontMetricsF(m_layout.font()), width, QChar::LineSeparator). The break is written as a line separator so that it stays inside the same paragraph. The text and outline layouts both receive the flag, so their heights still agree. One thing needs a look: setText runs on every Layout call, so the balancing must be idempotent, and any formats attached by character position must survive the swap. The new test checks two things. First, a greedy wrap gives uneven lines. Second, with BalancedBreaks set there are still two lines, the lower is at least as wide as the upper, and the gap between them is small.